The main window has no link to the adapter yet. Read, the default-parameter command, the corner button and the poll timer all do nothing, and the window never notices an adapter being plugged in or pulled out. I want the window to find the adapter and connect to it, and to show when it connects and when it disconnects. Read should load the servo's parameters into the right page, and the default and poll commands should work. The window must also be able to run against a simulated adapter as well as real hardware, so the link can be tested without a device. Firmware update can stay empty for now.

Right now TForm1 is a QWidget that also inherits Kind3Editor and Kind4Editor. It owns a LinkState and a ParameterBlock image. The handlers imgReadClick, img5Click, vgcrnrbtnCornerButton9Click and tmr1Timer are empty bodies, as is imgUPFClick. ShowConnection and AppendLog exist but nothing drives them from the hardware. The LinkState comment already expects the adapter link, the poll, the parameter commands and the firmware update to coordinate through it, so what's missing is the objects that do that work and a way to connect them to the window.

I don't want the poll and command logic to reach into widgets. So the window will implement a ServoUi interface and act as a thin view. It appends and clears log lines, sets the identity labels, starts and stops the poll timer, and selects the kind page. It enables the default button, shows a block and patches a block. ShowConnection becomes an override of the same interface. The link itself lives in owned pieces: a DeviceController (jv1) that reports arrival and unplug, Transactions for report I/O, AdapterAttach, ServoPoll and ServoCommands. These are all held by unique_ptr and built in a new CreateLink. The constructor calls CreateLink before FormCreate. I'll keep that code in a separate link source file so the widget-building file stays about layout. The destructor moves there too, probably next to the link wiring.

For testability I'll give the window a second constructor taking a Devices struct. It holds a non-owned HidBackend pointer, where null means use hidapi, and a vector of DeviceChangeSource for the notification sources. The plain constructor delegates with an empty Devices, so existing callers are unchanged. When the backend is null the window creates and owns one in ownedBackend_. That member is declared ahead of jv1, io and the rest, so it is destroyed after them, though the adapter device held in link, which is declared earlier, is destroyed after it. Declaration order matters here and I need to keep it. I'll pass the backend in rather than have a global or a compile-time switch, so a simulator can inject devices per window.

There are edge cases. Unplug has to be matched to the checked-out adapter by path, which is why LinkState gains AdapterDevice and AdapterPath. If the device that is removed is not the one checked out, it should be ignored. Opening can fail with a distinct permission-denied or gone result, and the log should say which. A read that is cut short by an unplug must leave the link cleanly disconnected and the poll timer stopped.

Tests should build the window with a simulated backend and source. They should pin down four things. An arrival shows a connected state and identity labels. An unplug of that path reverts to the bare labels and stops polling. Read selects the page matching the reported kind and shows the block. The default button is enabled only when a command is possible.